A terminal session can only run an interactive shell through its pipes. There is no way to run a single command as the session's account and get back its output, exit status, whether it timed out and whether output was cut. Scraping the interactive shell for this is fragile. There is also no way to limit what the session may use, such as CPU, memory, processes, file size or open files, or to cut it off from the network. Both are wanted for the shell and for every such command. A session copied into a forked process should also refuse to act on a shell it does not own.

Today TerminalSession::create takes only a pool. It hands the constructor a finished lock and a finished ShellProcess, and the session is fixed from then on. It has home, user, uid and owner_. owner_ already records the creating process's pid, and a comment says a forked process holds a copy without the shell. Nothing exposes that, though, so a binding has no way to tell a forked copy from the real owner. There are no limits, no network choice and no way to run anything except writing to the shell's stdin.

I want create to take SessionOptions, which holds Limits and a network flag that defaults to true. Defaulting it keeps existing callers working. When the flag is false, the shell gets a private network namespace with only loopback up. Runs should share the shell's environment, so the session keeps that namespace open as network_ and runs join it. Giving each run a fresh namespace would cut runs off from anything the shell started on loopback. Limits live in the options so the shell and every run get the same ones. For runs I add start_run taking RunRequest, which carries the command for bash -c, optional input, an optional cwd that falls back to home, optional max_output and a deadline. It returns a CommandRun. I reuse CommandRun and Deadline and don't invent a second run type. The Python side can then build RunResult on top of it.

This reshapes construction. The constructor now takes only the home, the UserAccount, a gid, the pool and the options. create fills in lock_, legacy_lock_, shell_ and network_ itself, so shell_ stops being const. The gid comes from the password database, falling back to the uid, because runs have to drop to the account's group as well as its uid. In the implementation a Claim object holds the accounts taken from the pool and gives back any it still has on every exit path. That lets the header comment say honestly that the account always returns to the pool, including on a thrown InternalError, not only on an ordinary failure. The second lock, legacy_lock_, is the file beside the homes. Sessions from earlier versions still take it, so holding it keeps us from ever sharing an account with one of theirs.

Runs and close() race, and close() must end everything. I add runs_mutex_, an active_runs_ count and refusing_runs_. Once close starts it sets the refusal flag, and start_run then returns an empty error meaning the session is closed. run_ended and runs_ended let close wait until the last run has finished. The shell is also documented as starting in the root directory rather than wherever the caller happens to be.

owned_here() compares getpid() with owner_, so the binding can refuse every method in a forked child. The header needs unistd.h for that, mutex for the run bookkeeping, and command_run.hpp.

Tests should cover several things. A run returns the command's output and exit status with HOME set to the session's home. It starts in cwd when given and in home otherwise. Input reaches stdin, and with no input stdin is the null device. Output past max_output is dropped and flagged as truncated. A deadline kills the whole process tree and returns partial output. With network=False only loopback is visible, in both the shell and the runs. Limits apply to both. start_run after close fails with an empty message. A failed create, for example because of a missing su, hands the account back to the pool. In a forked child owned_here() is false.